The simulated CV device answers CVs up to 1024 whatever decoder model it plays. Only tests that set the limit by hand get the older models' 256 ceiling. A device set to an older type id should stay silent above CV 256 on both the rail and SUSI paths, so tests see real behaviour without extra setup.

Right now the device has a fixed max_cv of 1024, and start_read, write_taken and the SUSI read case all compare against it. The 256 limit of the older models only applies where a test copies it over itself, as the JobTest helper decoder_type does when the model row's Max_CV is 256. Any other test that changes decoder.type_id gets a device that answers every CV. I'll give max_cv a default of 0, meaning "take it from the model row via Decoder_Type_Row_of(type_id).Max_CV", and send all three checks through one highest_cv() accessor. A nonzero max_cv still overrides, so tests that pin a limit keep working. The fix in decoder_type then becomes redundant and can go.

Keep the boundary exact. CV 255 is answered, while 256 fails the check address + 1 > highest_cv and stays silent. The rail read path skips this check for addresses at 30000 and above. The test sets type 171 and checks that Read_EE(255) returns the stored value while Read_EE(256) returns 256, which is probably the "no answer" result. It then repeats the read on SUSI and checks that Write_CV(256, 1) fails.